The round-trip tests can leave their private scratch directory behind. Only ExportAllThenReplaceAllChangesNothing deletes it, and only if it reaches its last line, so a failing assertion or any other test that uses the directory leaves stale files. Every test should clean up, pass or fail, so runs do not pollute the host or affect later tests.

Today the `rm -rf` of `privateDir` sits at the end of the body of ExportAllThenReplaceAllChangesNothing. A fatal gtest assertion returns from the body early, so that line never runs, and other RoundTripTest cases that fill `privateDir` never delete it at all. The fixture's TearDown already runs for every test after the body, whatever its outcome. It calls `host.StopAll()` and then the base TearDown, so it is the natural place for the cleanup. I move the removal there, after `StopAll()`, so the host is no longer writing into the directory when it goes, and before `HostDatabaseTest::TearDown()`. I guard it with `!privateDir.empty()`, because an empty path would turn into `rm -rf ''`, and a test that never set the directory has nothing to remove.

I also add a short comment in the address-pools case explaining why every pool carries a Ranges entry: a pool without ranges is written back with an empty list. A useful check is that the directory is gone after a deliberately failing round-trip test.